The X-display main-window tests that compare the booted Spectrum picture, including the full-screen-while-paused test, assume the picture is drawn at 1:1. A first start may now pick a larger scale, which would break those pixel checks. The tests should run at a known 1:1 size.

The tests build a Form1 through windowOptions over a fresh temporary directory from makeTempDir. That directory starts empty, so the window behaves like a first start. Probably a first start now chooses a scale larger than 1:1, perhaps to suit the screen. The picture checks in ShowsTheBootedSpectrum and FullScreenWhilePausedShowsAndRestoresThePicture are measured against a 320 by 256 picture, so at a larger scale they would sample the wrong pixels.

I would rather not loosen the checks or teach them about scaling. The simplest fix is to give these tests the state a returning user already has. A small helper writes settings.ini into the temporary directory with a [Settings] section holding Width=320 and Height=256. I call it before the window is built, and only in the two tests that measure the picture, so the other tests still exercise first-start behaviour. I still need to confirm that the settings file name and keys match what Form1 actually reads. If they don't, the helper does nothing and the tests keep failing at the larger scale.